Right now NotificationCenter lets observers register for a notification name but gives them no way to unregister. A handler stays attached for the center's whole lifetime and keeps firing even after its owner is gone. Callers need to detach one specific observer and leave the others registered.

Today addObserver appends an Observer, holding a name and a handler, to observers_ and returns nothing. post delivers to every observer of a name in the order they were added, and observerCount reports how many are registered. The observer and selector strings only label the trace, so they cannot identify a registration: the same pair could be added twice. Handlers are callables, which cannot be compared for equality. So I give each registration a unique id from a counter, nextId_, starting at 1. addObserver returns that id, and removeObserver(ObserverId) takes it back. Because ids come from a counter and are never reused, a stale id cannot remove a later registration.

removeObserver has to erase only the matching entry and keep the order of the rest, because post promises delivery in insertion order. I still need to decide what happens with an unknown or already-removed id; a no-op seems right. Removal from inside a handler during post also needs a look, since erasing from observers_ while post iterates it would invalidate the iteration. Tests should check that observerCount drops after removal, that the remaining observers still fire in order, and that removing an id twice does nothing.